The users form's log-in name input has a display length of 38 characters, but nothing enforces that length on what is submitted. The form screen should check this name's length like the other forms' text inputs do, from the program's start, so an over-long name is refused rather than stored.

Today mgs_Users_display writes the Users_user_name input with a literal 38 as its length. That number only lives in the HTML, so the server has no limit to check a submitted name against. The other forms now register their text limits with the form value checks in server/form_values.hpp when the program starts. The value lists, the scaffold forms and the extension slots all do this. This file should do the same. I give the 38 a name, kNameMax, and use it both for the input and for the registration, so the two cannot drift apart.

I register through kal::form_text_names in a namespace-scope initializer. That way the limit is known before any request comes in, not only after the page is first drawn. To keep the initializer from being dropped as unused, display touches limits_known. The same pattern appears elsewhere. A test should submit a name longer than 38 and expect it to be refused, and a name of exactly 38 should pass.